Text in the editor is measured and edited one byte at a time, so multi-byte UTF-8 characters break. Line fitting can split a character in half, and backspace, delete and left-arrow handle a fraction of one. Measuring, fitting, deleting and caret movement should work in whole characters.

Right now the header exposes ByteWidth(char), which measures one byte with StringWidth. CountCharsFit walks the text byte by byte with it, and JoinSplit tests the first byte to decide whether anything fits. _RunWidth sums a 256-entry table that MoveTail builds from ByteWidth, and MoveTail gives up outright when the font's encoding is UTF-8. In a UTF-8 text any lead or continuation byte gets a meaningless width. The fit count can then land in the middle of a character, and the backspace and forward-delete paths remove a single byte.

I'll replace ByteWidth with CharWidth(offset, &end). It uses NextCharacter to find where the character ends and measures that span, returning 0 if there is no font or the end does not move past offset. _RunWidth now reads Text() itself, and MoveTail fills its table from GetByteWidths. Any byte marked B_LONGER_CHARACTER goes to CharWidth, so MoveTail can drop its UTF-8 exclusion. CountCharsFit remembers where the last character started, so when that character overflows it returns a character boundary. Every stepping loop advances at least one byte even if end does not move. KeyDown also needs changes: typed keys are fed as whole UTF-8 sequences, deletion spans one character, and the left arrow steps back with PreviousCharacter. Tests should cover a multi-byte character straddling the fit width, run widths with mixed ASCII and UTF-8, and backspace removing a whole character.